A passage reference whose end chapter is a hugely negative number, such as 创2:1--99999999999:1, currently pulls in later chapters when it should not. It should yield only the starting chapter's verses, as any end chapter below 1 should, rather than spilling into the rest of the book.

In SelectIntoLaterChapter, the target chapter is parsed from the text after the dash with ToInt, and lastInBetween is taken as std::min(target - 1, ChapterCount(book)). The loop then appends ChapterPage for every chapter after the current one, up to lastInBetween. The comment I'm adding calls the target a "clamped huge negative number", which suggests ToInt clamps an out-of-range value to the smallest int, though that still needs a look. If so, target - 1 overflows and wraps to the largest int. The min then picks ChapterCount, and every later chapter of the book gets rendered.

Rather than rework the ToInt call or rewrite the subtraction in a wider type, I'll guard it directly. Any target below 1 makes lastInBetween 0, so no chapters in between. That also covers 0 and ordinary negative values without changing the normal path. The test should pin down that 创2:1--99999999999:1, rendered from chapter 01002, gives just that chapter's two verses with the reference header echoed unchanged.